The sources don't match the formatting style the project now wants. Lines wrap at a narrower width than needed, and the trailing comments in the simulator's path struct don't line up. The include order and blank lines also differ from file to file. The simulator header should be brought into line with the rest of the tree, with no change in behaviour, so that format-only noise stops showing up in later reviews.

In this header, the SimPath struct aligns most trailing comments at one column. The `state` member's declaration is longer, so its comment sits further right and the block looks ragged. SimDeviceCommand's prototype is split over two lines, but it would fit on one at the wider column width the other files are moving to. The matching definition, and the Log and snprintf calls in the simulator source, are being rewrapped to the same wider width. The decoder header, the benchmark, the test client and the library files get the same treatment, with includes sorted and a stray double blank line dropped. So this is one tree-wide reformat, and this header is just its share.

I'd rather let the formatter produce all of this than hand-edit it. Hand edits would drift again, while a formatter run can be repeated and checked. Nothing here may change a token that matters. SimDeviceCommand's parameter list has to stay identical between the header and its definition, and the SimPath member names, types and default values must be exactly as before. Only whitespace and comment columns move. No separate test for this makes sense. A clean build and the existing simulator and decoder tests passing unchanged should confirm nothing moved except whitespace. A formatter check over the tree should then report no differences.